The drive board simulation stops the plant at every switch edge in each PWM period. Many of those stops buy nothing. Some edges leave every leg exactly as it was, for example a zero-width pulse or a dead time at the period start with no pulse before it. Each dead time is also a separate short step through the costly open-leg path, even when the winding current is amperes and the diodes plainly conduct throughout. I want the board to take fewer, longer plant steps where the circuit does not really change, while the phase currents stay the same as stepping interval by interval.

Today computeEdges builds a table of intervals for the period, each with its bound, its leg states and its shorts mask. advanceTo finds the interval that holds the current time with intervalAt, caps the step at the next bound, and steps the plant with that interval's legs. So every edge is a stop. That includes edges that change neither legs nor shorts. It also includes each dead time, a short interval where a leg is kOff and the plant has to solve the floating-leg circuit.

There are two separate wastes, and I handle them separately. The first is purely structural, so computeEdges can remove it once per period. It compacts runs of neighbouring intervals whose legs and shorts are equal into one interval. While doing that it records in a bitmask, open_, which of the remaining intervals have any open leg. The second depends on the plant's state. A dead time collapses into its neighbour only if each open leg's diode conducts for the whole span, and that depends on the sign and size of the current at the time. So it cannot be baked into the table. It has to be decided in advanceTo, using the plant's diodeHeldLegs, which reports whether each open leg is surely held high or low over a given horizon.

In advanceTo, I try a merge when the current interval is open, or when the next one is open and the step would end before t anyway. The diode check uses the horizon from now to the end of the current interval. Then I walk forward one interval at a time, and each check uses the horizon from now to the end of that candidate. I keep going only while the resolved legs equal the held legs from before. I advance cursor_ with each interval I absorb so later lookups stay in step. I cap the merged span at the smaller of t and now plus kMergeSpan_clk, so no merged step is longer than the plant already allows. If the first check fails, the step falls back to the exact open-leg treatment. That covers currents near zero, long horizons, and no current at all. While I am here, seconds() multiplies by a precomputed reciprocal of kBusClockHz rather than dividing on each call.

Edge cases to keep in mind are these. The last interval has no bound after it, so its candidate end is just the limit. The merge starts only if the first interval itself ends within the limit. The open_ mask is built after compaction, so its indices match the compacted table. The mask's width bounds how many intervals a period may have, so that is worth a look.

The test I want drives one board straight to a time a thousand clocks past the period start. A second board is advanced clock by clock to find where its legs change. A reference Pmsm is stepped once per interval of constant legs, with open legs left open. The first board's currents must match the reference closely. I run it at 3 A, where the diodes conduct and merging happens, and at a few milliamperes, where the exact path must still be taken. I also check that the period really yields several intervals.